Every wxWidgets dialog that fronts one of our portable dialog classes (the setting dialog, the select-box value and popup-component editors, the dynamic value dialog) repeats the same scaffolding. Each one holds the logic object and its controls host, treats the close box and often Esc as Cancel, runs the start-up hook, shows the initial state, fits and centres itself, and has a run-modally function mapping the outcome to OK or Cancel. The copies have already drifted. I want that behaviour in one place, so each dialog only lays out and wires its own controls, and new dialogs inherit it.

Today SettingDialog derives straight from wxDialog and keeps its own m_dlg reference and DialogControlsHost m_host. It binds wxEVT_CHAR_HOOK so Esc runs OnCancel through m_host.Run, and binds wxEVT_CLOSE_WINDOW to cancel when the dialog has not ended. At the end of the constructor it calls OnInitDialog, ShowState, SetSizerAndFit and CentreOnParent. RunSettingDialog always calls ShowModal and returns GetResult only if the dialog ended, otherwise IDCANCEL. The select-box file has its own CancelOnCloseAndEscape and RunModal templates. DynamicValueDialog copies the close handling but keeps its own key hook. Its runner, like RunModal, skips ShowModal when the dialog already ended during start-up, which RunSettingDialog does not.

I'll add a class template, HostedDialog<Dlg>, that owns the wxDialog construction with the IDD and style, m_dlg and m_host, and the close-box-as-Cancel binding. Esc-as-Cancel becomes an opt-in CancelOnEscape call, because DynamicValueDialog handles keys itself and must not have Esc taken from it. Open(top) will do the init, show state, fit and centre steps. A RunHostedDialog<T> template replaces the hand-written runners, so the "already ended before showing" check probably applies to every dialog, SettingDialog included. I'll make sure that is harmless there. I prefer this to growing the free CancelOnCloseAndEscape and RunModal helpers, because the ordering in the constructor matters and a base class keeps it the same for all.

OkCancel can also register the OK and Cancel handlers itself, so callers stop repeating them. The headers drop their private members and the wx/dialog.h include, and the sources drop the wx/sizer.h include. Tests should check that Esc and the close box each cancel exactly once when a dialog opts in, that the close box still cancels in DynamicValueDialog while its Delete key keeps working, and that the runner returns IDCANCEL when the dialog never ended.